The terminal cannot copy data between databases. A COPY block in a script or a \copy typed at the prompt is refused, and there is no way to load one connection's query results into another connection's table. This is wanted so data can be moved without external tools. Text values, including long ones, must arrive intact as UTF-8.

The column class can already stream a binary value in pieces through read_bytes, with a caller-supplied buffer and a sink. Text has no equivalent that hands over raw narrow bytes. The new copy and bulk-insert path wants the whole value as UTF-8, because some drivers get the narrow path right and the wide one wrong. So I'm adding read_utf8, shaped like read_bytes but using SQL_C_CHAR. It calls SQLGetData repeatedly. If the buffer has fewer than two bytes, it is resized to 32768, and one byte is held back for the terminator that SQL_C_CHAR always writes.

A piece is partial when the call returns SQL_SUCCESS_WITH_INFO and the length is either SQL_NO_TOTAL or larger than the usable room. In that case I pass on exactly room bytes and loop again. Otherwise I pass on length bytes and stop. SQL_NO_DATA ends the loop, and SQL_NULL_DATA sets is_null. Because pieces can split a multibyte character, the header comment has to say so, and the sink must be prepared to join them. A test should read a value several times the buffer size that has multibyte characters sitting on the piece boundaries, plus a NULL and an empty string.